The "open save folder" button carries its own per-platform logic for showing the folder: a hand-written ".exe" check and an explorer command line on Windows, and a plain system open elsewhere. It should behave like the program's other "show in the file browser" actions, with one consistent behaviour across platforms.

Today openSaveFolder reads the text of 编辑框保存目录 and, on Windows, checks case-insensitively whether it ends in ".exe". If it does, it hands the path to openWithSystem. Otherwise it starts "explorer" with a single argument, "/n," followed by the quoted path. On other platforms it always calls openWithSystem on the text. That is a private copy of a shell action that probably exists in similar form wherever the program shows a path in the file browser, and the quoting is built by hand. So I want this button to go through the shared helper in ui/ShellActions.h instead of branching here.

I call ui::openInExplorer with the box's text and flags meaning a new window, an ".exe" run only on Windows, and nothing selected. A comment records this, because bare booleans say little. The missing-box early return stays. Off Windows, the helper launches xdg-open through startProgram rather than openWithSystem. The keyword-run test therefore has to expect exactly one started program, "xdg-open", with the single argument "/chosen". The startProgram comment should also say how GBK arguments reach the program, since the helper builds a Windows command line from them.